The account store's open and close calls are named as if they only open and close a file. In fact open takes the file's lock and stages edits, and close writes those edits out, while a separate call drops them. The API should say that a caller holds the file for an update and then either commits it or rolls it back. Callers and tests should read that way too.

Today OpenAccountFile locks the file through LockAccountFile and returns an AccountStore whose edits are staged in memory. CloseAccountFile plans the new file and rejects UTF-16 files. When the plan changed, it replaces the file, and it then unlocks. ReleaseAccountFile unlocks without writing. The names hide that close is the write step and release is the discard step. I'll rename them to HoldAccountFileForUpdate, CommitAccountFile and RollBackAccountFile. I'll also move the planning and the UTF-16 refusal into a small PlanOf helper, so that commit reads as plan-then-write and an unedited store yields an empty plan. I'm adding WriteKeys here as well, which stages several keys of one section at once and refuses line breaks in each one.

Every caller has to move to the new names. That covers the AddAccount helper and each AccountStoreTest case, including the one where a file that changes nothing keeps its inode and the one where a dangling link returns nullptr. The account update probably needs a look too. The tests should still pin down that nothing changes before commit, that a missing file yields nullptr and nothing is created, and that an unchanged file is not rewritten.